Reading a gateway log into dashboard rows keeps each event's raw line in its row. Together those lines are as large as the log itself, so raw line text should not be held twice in memory. Each row's raw line must still behave as its own value: changing one must never change another row's line or the file text that other rows rely on.

I plan to have each row's rawLine point into the file's byte buffer instead of copying the line. The old per-line loop in readFile is cut short where the row is built, so I still need to confirm how it created rawLine. QByteArray::fromRawData would avoid a copy, but it does not keep the buffer alive once the file text goes away. Copying each line works, but that is the duplication I want to remove. So I will take a reference on the file's data pointer and build a QByteArray with its own offset and size. The trouble is that the buffer extends past the end of each line. Qt has to copy before a write while the buffer is shared, or an append to one line could overwrite the next line in the file.

The test should read two lines from one file. The older line sits in the file just before the newer one. I will append to the older row's rawLine, overwrite the first byte of the newer row's rawLine, and then check that each row holds only its own edit. Finally I will drop every row except one and change that last line, which may now be the only holder of the buffer. It should still read as the old text with the tail added.